The network graphics keep two separate hashes, item to object and object to item, and every code path has to update both in step. Loading a large network fills both one item at a time. I want a single two-way index that stays consistent and keeps lookups correct across later loads.

Today Networkg holds m_items and m_objects side by side. createItems reserves and inserts into both for every new item. forgetItem takes the item out of m_objects and then removes the object's entry only if it still points to that item. removeItems relies on m_objects.remove returning whether anything was there. That pairing is duplicated logic, and it is easy to update one map and not the other. I want one member that owns both directions. It should answer item(object) and object(item) without dereferencing the pointer, since item2object promises that a stale pointer is harmless. take(item) should report whether the item was known, and add should accept the whole batch createItems builds, so made can become a std::vector handed over in one go. The header then needs the new index header instead of QHash.

The delicate case is an item deleted elsewhere whose memory a later load may reuse. The index must drop only that pairing and then accept the new item cleanly. The test should delete a lane's item, then load more data. It should check that the new node's item maps both ways, that the lane gets a fresh item whose lookup returns the lane, and that an untouched object is still found.